The recording scheduler is tied to the schedule dialog's widgets. The check that starts and stops recordings, and powers off the machine, reads the begin and end times, the day and the mode straight from the dialog's time pickers, check boxes and radio buttons. It even has to load the window from settings behind the user's back at start-up. The schedule should be a plain value that both the dialog and the checker use. Edits the user makes in the dialog should still take effect at once, whether saved or not. A time nobody ever set should still never fire.

Right now the runner holds a pointer to the Tfm_sche window. On each tick it calls loadStored() if the window was never loaded. Then it asks holdsSetTime() and reads time() from dtpTime, beginPicker(n) and endPicker(n). It also reads windowBox(n)->isChecked(), date_time->date() and the public scheduleMode integer. The dialog carries an unsetTimes_ list to remember which pickers show "now" only because nothing was stored. It also has a loaded_ flag and a load(bool shown) that serves both FormShow and the hidden start-up load. So the state of the schedule lives in Qt controls, and the dialog's load logic has two modes just to serve the checker.

I want a Schedule value that holds the mode, the three windows (on, begin, end, and the begin and end enabled states), the day, the power-off flag and the power-off time. An unset time is an empty optional, which replaces unsetTimes_. It should know how to load itself from the settings and save itself back. The runner then takes the Schedule directly. Its starts() lambda returns false for an empty optional, and it loops over the windows instead of reading widgets. The power-off flag is still read from the stored settings, just as the old check read it from the file. I could keep the widgets as the state and only hide them behind accessors, but the checker would still need a constructed, loaded window. Moving the state out is the cleaner cut.

The dialog keeps the old semantics that changes count immediately, saved or not. So I connect every box, time edit, the date edit and CB_SHOWD to small lambdas that write into the shared value. The radio handlers set the mode, and storeEnables() copies the pickers' enabled states after the radio and box rules run. The enabled states are schedule data too, since they are saved. OK becomes a single save into the settings, passing the current time. Button2 writes only the power-off flag through the Schedule helper.

The tricky part is FormShow. Setting the widgets fires toggled, timeChanged and the radio handlers, and those would push half-loaded values into the shared schedule. I set a loading_ flag for the duration and reset it from a small destructor so an exception cannot leave it stuck. Every writer checks the flag, and at the end the freshly loaded value replaces the edited one in one assignment. Loading happens with shown set to true, so a missing time becomes a real set time of now, which is what the user sees and may keep. The old switch on the stored format left the mode alone for an out-of-range value. Loading therefore takes the current edited mode as the fallback, and the radio button is only checked when a valid mode is stored. The stored enabled states are applied after the radio rules so they override them, as before.

Whoever owns the runner now has to provide the Schedule, loaded unseen at start-up so that missing times stay empty. The dialog must point at that same instance. I still need to check that wiring. The includes of SettingsKeys and the widget headers in the runner go away.

Tests should pin down several things. After show, schedule() holds the stored power-off time and window times. On an empty file, every time is set to about now once shown. A value loaded without showing keeps unset times empty so they never act. Toggling a box or changing a time updates the schedule without OK. The test helper's state() reads schedule().mode instead of scheduleMode.